Creating an enumeration type whose range runs away from its right limit, for example three literals with left 0, right 2 and a descending direction, should fail with ZEL_BAD_ARG and "Incorrect enumeration literal count." and add no type. Today it does not reliably fail that way.

Today the ZELI_EnumerationType constructor hands left, right and the step to ZELI_DiscreteType first, and compares Get_Range().Get_ValueCount() against count only afterwards. A range that runs away from its right limit counts no literal, so the count is wrong. But the range is built before the check runs, and building such a range probably fails or misbehaves on its own, with some other error or a value count that does not reflect the mismatch. So the caller never gets the literal-count error.

I want the check to run before any range exists. Because the base is built in the initializer list, I put it in a small helper that works out (right - left) × step + 1 in long long, throws the bad-arg exception on a mismatch, and otherwise returns left for the base call. The step is -1 when direction is non-zero and 1 otherwise. The test gets a descending 0..2 case with three literals. It checks the status and message, and it makes the existing before/after type count cover this call too, so nothing is added.